A small drawing can describe far more geometry than any plot can draw. Blocks nested a few levels deep, each an array of the one below, expand into hundreds of millions of placements. Today, computing a layout's extents or plotting it walks all of that with no limit and no way to stop it, so a hostile or careless file can hang the host. Every pass over a layout, both the extents pass and the drawing pass, should respect the host's plot budget and cancellation check. A pass should stop with a clear error when the budget runs out or when a stop is requested, even if the nesting draws nothing at all.

Today DrawLayout takes a Canvas and draws everything the layout holds. It expands inserts through the drawers and emits primitives straight to the canvas. Extents runs it once at a zoom of 1000 into a BoundsCanvas, and PlotLayout runs it a second time into the real canvas. Neither pass has any notion of work done. LayoutExtents and PlotLayout therefore run to completion however large the expansion is, and nothing they do lets a host cancel them.

I need one place that counts steps for a whole pass, and DrawLayout is that place, because both passes go through it. I'll build a PlotBudget from a PlotLimits there and wrap the caller's canvas, now called target, in a BudgetCanvas. The drawer and the rest of the pass then see the wrapped canvas without knowing about it, and every primitive is charged. Counting only primitives isn't enough, though. Nested arrays of empty blocks emit no primitives at all, yet still run through a huge number of placements. So the budget also has to reach the entity and block-placement walk. The drawers already hold the DrawingIndex, so I'll hang the budget on index.budget for the length of the pass. A small scope guard clears it again on the way out, including when the budget or cancellation throws, so a later pass never sees a stale pointer to a dead budget. budget must be a mutable member, since DrawLayout gets the index by const reference. The drawers will need to check it at each entity and insert placement, and I still need to confirm that part in their code.

The budget is per pass, not shared across extents and drawing. PlotOptions describes limits as holding for each pass over the layout. A fresh PlotBudget in each DrawLayout call gives exactly that, and it keeps LayoutExtents usable on its own. The limits parameter goes before borders, which keeps its default, so every caller has to pass limits explicitly. Extents gains a limits argument, and LayoutExtents gains one that defaults to an empty PlotLimits. PlotLayout passes o.limits to both the extents pass and the drawing pass. On the host side, PlotJob carries the limits and PlotOptionsFor copies them. OrientedPaper and ZoomToExtents pass them through, and ThrowPlotFailure maps PlotBudgetExceeded and PlotCancelled onto LimitError and CancelledError.

Some edge cases. When the extents pass throws, PlotLayout has not yet called BeginPage, so no half-drawn page is produced. When the drawing pass throws, the exception leaves after BeginPage and before EndPage, so the canvas is left mid-page. The caller sees the exception either way. The cancellation check must be polled often enough to react quickly, but not on every primitive if it is expensive. That policy lives in PlotBudget.

Tests should pin down three things. First, nested arrays five levels deep with 100×100 per level exceed a budget of 100000 in both LayoutExtents and PlotLayout. This must hold when the bottom block has a line and also when it is empty, which proves placements are charged and not only primitives. The error should report its budget and name the "plot budget of 100000 steps". Second, a drawing within its budget comes out whole; 100 lines with a budget of 1000 should record 100 polylines. Third, a cancel callback that returns true on its third call stops the plot with PlotCancelled and is asked exactly three times.